The check that compares an image header's claimed size against the file's actual length is too lenient for some formats. An RLE-compressed BMP, a GIF, or an arithmetic-coded JPEG needs only a few bytes to claim a canvas of any size, for example 16384 x 16384, and the check still passes. The decoder then commits to a canvas that the data cannot fill. Each format should have a real lower bound on bytes per pixel, so that such claims are refused. Pictures coded as tightly as their format really allows must still load.

Today each reader sets a minimum file size from its header. For BMP, only compressions 0 and 3 count as uncompressed. They get padded rows of `bitsPerPixel` bits, and every other compression, RLE included, adds nothing past the headers. A `bitsPerPixel` of 0 also gives rows of zero bytes. GIF stops at `kScreenEnd` whatever the screen size. JPEG gives Huffman frames one bit per 8x8 block, but markers from 0xC9 on get no floor at all. So a tiny file can claim a huge canvas, and the existing `BmpRle` and `JpegArithmetic` cases even expect exactly the header size.

I want each format held to the best rate it can code pixels at. For RLE BMP, a two-byte run paints at most 255 pixels. The escapes for end of line, delta and end of bitmap leave pixels clear without painting them. Modelling them exactly would mean decoding, so I count them as runs and require ceil(w·h/255)·2 bytes. I also treat compression 6, the alpha-bitfields variant, as uncompressed like 3, and clamp bits per pixel to at least 1. For GIF, an LZW code of at most 12 bits stands for at most 4096 pixels. I could sum only the frames, but screen area that no frame covers is also filled for free. So I charge the whole screen: ceil(pixels·12 / (4096·8)) bytes past the screen header.

JPEG arithmetic coding has no natural floor, because the decoder reads past the end of the data as zeros. I hold it to the Huffman floor anyway. The trade-off is that a genuine large, nearly flat arithmetic-coded picture could fall under it. I accept that and say so in the comment. Leaving it unbounded would keep the hole open.

The expected values in the header tests change. `BmpRle` at 4000 x 4000 becomes 54 + 62746·2. `GifFrameBeyondTheScreen`, with a 25 x 10 screen, becomes 13 + 1. `JpegArithmetic` becomes 20 + 2, the same as Huffman. A parameterised test should feed a few bytes claiming 16384 x 16384 in each format, some using the escapes that skip pixels, and expect refusal. The other side matters just as much. A 2048 x 2048 GIF coded with the tightest possible LZW chain must decode, and so must an RLE bitmap built from full 255-pixel runs. The BMP test builder needs a width and height, and a four-byte file size, to express those.